Every call that digests a file allocates its own chunk-sized read buffer and frees it again when the file is done. The console run, and probably the window's worker, digest many files one after another, so this allocation repeats for every file named. A caller that handles a list of files should be able to allocate that buffer once and reuse it for every file.

Right now DigestFile builds a std::vector<unsigned char> of kChunkBytes inside its body, then reads into it with ReadFile and feeds each read to the MD5 hash until ReadFile returns zero bytes. The buffer lives only as long as one call, so the console loop in RunInConsole pays for a fresh chunk allocation on every name. Moving the vector out into a static or thread_local would avoid the repeat, but it hides the state, and any caller digesting on another thread would get surprising sharing or per-thread costs. So I'm adding a small ReadBuffer type that owns the bytes and sizes itself to kChunkBytes in its constructor. DigestFile takes it by reference, and the caller decides how long it lives. That also drops the vector include from this file.

Inside the loop I read into buffer.data() with buffer.size() cast to DWORD rather than the constant, so the read always matches what the buffer actually holds. The Update call uses the same pointer. RunInConsole creates one ReadBuffer before its loop and passes it on each call. The window's DigestWorker probably calls DigestFile too and needs a look to hold its own buffer. A test should check that digests stay identical across several files read through one buffer, including an empty file and one larger than a chunk.